The scorer that reads a score for a document by walking a query's matcher is tied to a compiler and a segment, so it can only be built when a compiler is at hand. Other places that already know how to produce matchers cannot reuse it. I want the scorer to work from any producer of fresh matchers. Its documented behaviour should be stated clearly: ascending requests cost one walk, and it fails for unmatched documents.

Right now MatcherScorer keeps references to a Compiler and a SegmentView. It moves its cached matcher forward to each asked document, and it makes a new matcher when a lower document is asked for. That coupling means every caller that wants to score a few documents, such as a match set with no scorer of its own or the documents a walk keeps, has to hand over the compiler and segment. That holds even when it only needs a way to get a fresh matcher. I'll make the scorer take a std::function that returns a new unique_ptr<Matcher> standing before its first match, named MatcherSource. I'll also add a free matcher_source(compiler, segment) that builds one from the old pair. This way existing callers change only where they construct the scorer. I prefer a callable over an abstract factory class because one lambda is all a caller needs. The lifetime rule moves: the compiler and segment must outlive the source, not the scorer.

The edge cases to keep are these. A compiler with no matcher on a segment makes the source throw Error. A document the query does not match also throws Error. Re-asking a lower document has to rebuild correctly. Score's implementation and every construction site need updating, and the header now needs <functional>. Tests should check three things. Ascending requests call the source once. A descending request calls it again and gives the right score. Both error cases throw.